The main window keeps its own 50-slot folder table, with list ids and view kinds defined next to it. This duplicates what the store layer should own. Folder lookups, list panes and view kinds should come from one shared place, so that mark and read-state commands and list rebuilding can work on real panes. They should not need a private copy of the table.

Right now the CMain constructor numbers each slot of m_folders with kFirstFolderListId + i. FindFolderIdByPath walks those slots and compares each in-use slot's folderPath case-insensitively with strcasecmp, returning the slot's listId or 0. The header declares FolderSlot, kFolderCount, kFirstFolderListId and the ViewKind enum locally. Any new code that needs panes, such as marking selected mails, would have to look in this table, which holds no list controls or columns at all.

I'll move ownership into a store-side list set held in m_lists. FindFolderIdByPath then asks m_lists.folders().FindFolderByPath and returns the pane's listId, or 0 when there is no match. The 0-on-miss contract must stay the same. The case-insensitive match probably needs to move into the store too, and that still needs a check. The header re-exports the constants and view kinds from store with using-declarations, so existing callers keep compiling. Because the folder slots are no longer numbered in the constructor, the store must assign the list ids.

The constructor also makes m_markTimer single-shot, for the new mark commands. A test should pin down the case-insensitive path lookup, the 0 result for an unknown path, and that folder list ids still start at kFirstFolderListId.